When a port name is wrong (it does not exist, is a dangling link, a directory, a regular file, or not a serial device), qvdctl now fails with a bare system error. When the port drops out mid-run, the message shows the raw system text, such as "Inappropriate ioctl for device". A technician cannot act on either. Both cases should say in plain words what is wrong and what to check.

Today openPort, for a system port, goes straight to watchSignals and the lock. Whatever goes wrong later surfaces as the system's error string. failPort formats "port %1 failed: %2; %3" with the raw message, and that means little to the people who run this tool. I want a check before the lock and the open that looks at the path itself. It should be able to tell a missing name, a symlink whose target is gone, a directory, a regular file, and a device that is not a tty. That check probably lives beside PortLock, since lockFilePath already stats the port. Where stat fails for some other reason, the check stays silent and the open reports the error. The check's text goes into a PortError finish.

For loss during use, failPort should describe the likely causes: the adapter was unplugged or lost power, or the other end closed it. The system's words should appear only under --trace, and only when they are non-empty. The m_portLossHint stays at the end. The write failure in ask goes through failPort too, so there is one wording. Tests should cover each path case, the symlink case naming its target, and failPort with and without trace.